The tests that check the fast animation kernel against the per-pixel reference only ever try two variants: wide vectors on for even seeds and off for odd ones. The scene set-up test does not pick a variant at all. Now that the engine has several kernel levels, each level the processor can run should be checked against the reference on every seed. Each level should pass or fail under its own name. This should hold even when an environment override switches some levels off. Otherwise a broken level can go unnoticed on machines that would use it.

Today the three equivalence tests, FastKernelMatchesThePlainRule, FastKernelMatchesThePlainRuleOnWideRegions and FastSceneSetUpMatchesThePlainRule, build a plain engine and a fast engine from the same seeded scene. The plain one is forced onto the reference path with SetReferenceKernel(true). The first two tests then call SetWideVectors(seed % 2 == 0) on the fast engine, so half the seeds run with the AVX2 forms and half without. The scene set-up test never chooses, so it checks whatever the engine picks by default. The engine now selects a TKernelLevel through SetKernelLevel and reports it through KernelLevel(), so those two old switches no longer describe what is being exercised.

The real gap is coverage per level. With the seed-parity trick each variant sees only twelve of the twenty-four seeds. Nothing confirms that the engine actually ran the requested path rather than falling back quietly. A failure also shows only as a seed number, not as a level. I want each fast level run against all seeds, and a failure that names the level.

So I am turning the three tests into a value-parameterised suite, TAnimEngineKernels, over TKernelLevel. The parameter list comes from a small helper built on RunnableKernelLevels(), which is probably declared in platform/uCpuFeatures.h, so that header gets included. The helper drops TKernelLevel::Reference, since comparing the reference with itself proves nothing. I use the processor's runnable set rather than the set the engine would choose under KYSAVER_DISABLE. That way a level disabled for everyday running is still verified on hardware that supports it. In each test the plain engine gets SetKernelLevel(TKernelLevel::Reference), and the fast engine gets SetKernelLevel(GetParam()). An ASSERT_EQ on KernelLevel() then makes sure the request was honoured and not downgraded. I could instead loop over levels inside one test, but separate instances give separate pass/fail results, and a name generator built on KernelLevelName makes the output readable.

There are edge cases. On a processor with no fast level at all, the value list is empty. Googletest would then report the suite as uninstantiated and fail, so I add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(TAnimEngineKernels). The names from KernelLevelName must be valid test-name characters. They probably are, but that needs a look. The scene set-up test now pins the fast level explicitly too, so it also runs once per level. Because the seed loops are kept as they are, the random scenes themselves do not change; only the kernel each one runs on does.

Elsewhere, the headers have moved, so this file's includes become scene/engine/uClock.h and scene/model/uSceneObject.h, matching the other files. The benchmark that used SetWideVectors(false) should move to SetKernelLevel(TKernelLevel::Sse41), and its comment should say SSE4.1 rather than "without AVX2". Any other callers of SetReferenceKernel or SetWideVectors still need a look.

What the tests must pin down is this: for every runnable fast level and every seed, frame after frame, the output equals the reference output. That covers the region map, the rows of each region and HasReflection in the set-up test. The engine must also really be running the level it was asked for.